The code that decides which panel type buttons are shown and the code that checks whether a type command is on offer each find a type's position among the panel's type buttons separately. I want that lookup done in one place, so the two cannot drift apart when the button list changes. Behaviour should stay the same.

Right now `OfferTypes` builds a lambda that runs `std::find` over `kPanelTypes` and marks the matching slot in `game.panel.typeShown`. `TypeOffered` repeats the same `std::find`, checks the result against `end()`, and reads the slot. Both turn an iterator into an index with a `static_cast<size_t>`. It is the same question, "where does this type sit among the buttons", asked twice, and only one copy handles a type that isn't there.

I'll add one small helper that returns the button position as an int, with -1 for "not a panel type". `TypeOffered` then becomes a check for `index >= 0` followed by reading `typeShown[index]`, which is clearer than comparing iterators. The lambda in `OfferTypes` shrinks to one line through the helper. I put the helper above `OfferTypes` so both callers can see it.

Returning an int with -1 means casting the iterator distance once. That is fine because the button list is small. A test should show that `TypeOffered` still returns false for a type outside `kPanelTypes`. It should also show that it returns true exactly for the types `OfferTypes` marks for a given unit and terrain.